The viewer benchmark prints its ratios for the pre-load and for the full-quality decode only as human-readable text. Nothing emits them in the machine-readable measure form that other benchmarks use. Each result should be reported against its goal, so regressions can be tracked automatically instead of by reading the printed output.

Right now this benchmark times the first-visit pre-load against the floor of QImageReader scaled to the cap, and times the full-quality decode against QImageReader decoding the whole file. It prints both ratios with their goals, 1.30 and 1.20, in the printf text. Nothing emits a measure line, so any tooling that collects results probably never sees these two numbers. Another benchmark used to hand-format its measure= lines with printf and now calls bench::measure and bench::measureWorst. I'll follow that shared helper rather than writing another hand-formatted line. That keeps the output format in one place.

After each printf, I'll call bench::measure with a stable snake_case name, the same ratio that was printed, and the goal as a double. The names are viewer_preload with 1.3 and viewer_full_quality_decode with 1.2. The goals must match the printed text exactly so the two never disagree. Sibling benchmarks are getting the same treatment, so the names need to stay unique across them. A check should confirm that each run writes one measure line per name, carrying the ratio and goal.